The form code for the CFR e-mail screen and its parent CFR form is formatted by hand and inconsistently. Some calls and signatures wrap early while others run far past the usual line width. Brace-initialiser lists are packed differently from one place to the next, and at least one continuation line is misaligned by a column. Running the project's formatter on these files produces large unrelated churn, which buries real changes in review. The source should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The current code mixes two styles. In TfrmEmailCFR::EnviaEmailsAosClientes, the ActiveShowAvi call and the ChaveEnvio initialiser are wrapped at a narrower width than the rest of the file. The LeDadosSMTP signature breaks after host, although more fits on the first line. The lambda that reads cdsEmailFilial fields runs well beyond the width on one line. The second line of the DerivaDadosSMTP call is one column short of the opening parenthesis. The sibling files have the same mix: long EKprError and connect lines, early-wrapped CheckResultServ and SituacaoEnvios calls, and an ExitFilter constructor split where it would fit on one line. The likely cause is that nobody runs the formatter consistently. Manual wraps drift, so every later formatter run rewrites unrelated lines.

I will not fix these spots by hand. I will run the formatter over each affected file and accept its output as is. That is the only way to make a later run a no-op, and a hand-tuned layout would drift again. It means accepting some choices I might not pick myself. Some braced initialisers that do not fit on one line, such as the ChaveEnvio aggregate and the cdsEmailFilial field pair list, go to one element per line. The column definitions for dbgDestinatario get hoisted after an open parenthesis, and the QStringList for qryGrupServ gets column-aligned.

This is whitespace only. No tokens move between statements. String literals such as the u"..."_s messages and the SQL fragments stay byte-identical, and lambdas keep their captures and bodies. The points to watch are the places where layout and meaning sit close together: the structured-binding loop over std::pair, the aggregate initialiser for ChaveEnvio, whose field order must stay exactly as it is, and the trailing comment on verticalHeader()->hide(). The formatter should leave all of these alone apart from indentation. I will still read the result rather than trust it.

There is no behaviour to test. The check is that the project builds with no new warnings and the form works as before. The real safeguard is that a second formatter run over these files produces no changes. That check probably belongs in CI, so the files stay formatted after this.